VIHierarchyHasName gets slow on large VI hierarchies. Each visited VI is checked against every VI visited before it, so the cost grows with the square of the hierarchy size. It should scale roughly linearly and still visit the same VIs in the same order with the same result.

VIHierarchyHasName walks callers depth first with an explicit stack. To skip VIs it has already reached (shared callers or a loop in broken lists), it keeps a `seen` vector and does a `std::find` over it before every visit. That is a linear scan each time, so a hierarchy of n distinct VIs costs O(n²) comparisons before any name compare. Replacing the vector with an `std::unordered_set<UHandle>` and using the `.second` result of `insert` makes the membership test and the insert one average constant-time step. Traversal order is unchanged because `stack` stays a vector and callers are still appended so the last one is popped first.

I only use the set for membership and never iterate it, so its unordered nature doesn't matter. UHandle is a handle type, probably a pointer, so `std::hash` should work, but I need to confirm that. Null handles are still filtered before the insert. `<algorithm>` is no longer needed here, and `<unordered_set>` must be added. A test should cover shared callers, a cyclic caller list, a missing name and a found name, and each should return the same value as before.